In the individual acquisition note, a zero quantity or zero unit value is refused only by the field's leave step. The include's check should refuse it by the same rule, with the same message and the same page brought forward, so that a zero cannot be saved when the user never leaves the field. The other pages are getting this same fix.

Right now LigaCamposNotaAquisicaoIndividual builds both rules inline. The quantity uses Conjunto9_5(17) and the unit value uses Conjunto13_7(25). Each gets recusaZero with msg::MAIOR_QUE_ZERO on p.pagina, then guardaCarga(carregando), and the result goes straight to CampoDecimal::Aplica. Because the rule exists only inside that call, the include's validation cannot reach it. It would have to copy the sizes and the message, and the copy could drift. The DI, NFA and DSI pages solve this by building the rule in one function that both the leave step and the check call. I'll do the same here. QuantidadeNotaAquisicaoIndividual and ValorNotaAquisicaoIndividual take the page list and return the parameters with the zero refusal already set.

The loading guard stays out of the functions. guardaCarga depends on the carregando callback, which only the binding has, and a save-time check is not loading anyway. So the binding appends guardaCarga itself. I'm putting both functions in namespace vut rather than an anonymous namespace, because the note's validation probably lives elsewhere. They probably need a header declaration, and the validation still has to be changed to call them, the way the DI page calls CampoDecimal::RecusaZero. Tests should pin down three things. A zero quantity or value typed and never left is refused at include with MAIOR_QUE_ZERO, and its page is brought forward. A stored value is not refused while carregando reports loading. A nonzero value passes.